The logging-settings test-file helpers (the template expansion and the test-file write) take a raw site index. This ties them to the global meter arrays, which are being folded into a site table. They should take the site itself, so callers pass the object they already hold. The tests should then exercise them that way.

Today `WriteTestFile`, `TestExpansion` and `TestFilePath` take a `qint16 idx`. They pass it on to `IsLogFileHtml` and `ProcDynDataReplacements`, which probably index the global tables. The rest of the code is moving from the global `Meters`/`Locations` arrays to a table-owned `SiteState`, looked up with `MeterAt` and `LocationAt`. Index-based signatures only keep the old global lookup alive. I am changing these helpers to take `const SiteState *`. I am not keeping an index overload, because that would leave two paths that can drift apart. The `const` fits because the helpers only read the site. `IsLogFileHtml` and `ProcDynDataReplacements` need site-taking versions too, and any index-based callers elsewhere still need a look.

In this test file the callers only need wrapping: `MeterAt(Host2Index(key))` stands in for the bare index. The existing assertions still pin the behaviour. The overwrite case should write exactly the expanded lines up to `upTo` and return the path. The case where a folder occupies `test.htm` should return no value and leave `test.txt` uncreated. `TestExpansion` should still produce "H unit1:80". The HTML-versus-text choice of path should still follow the site's `LogFile`.